When the viewer is killed outright (SIGKILL or a crash), the programs it started keep running with nobody to reap or stop them. Children should end together with the program, however it ends. Two related things need to hold as well. A child started from a short-lived worker thread must keep running after that thread exits, because blocking-pool threads come and go. And environment variables passed for a child should replace inherited variables of the same name instead of sitting next to them as duplicates. Tests should pin down all three behaviours.

Spawning probably goes through posix_spawn with the inherited `environ` today, since that is what the surrounding includes suggest. Nothing ties the child's lifetime to ours. If we exit cleanly, `terminate()` and reaping can clean up. If we are SIGKILLed, none of our code runs, so the child is orphaned and keeps going. The only kernel mechanism that covers that case is PR_SET_PDEATHSIG, and it has to be set in the child between fork and exec. posix_spawn gives no hook for that, so I move to fork/exec. Everything the child needs gets built before the fork: argv, envp, the working folder. After the fork in a multi-threaded process only async-signal-safe calls may run. The child reports errno over a pipe if something fails before exec.

PR_SET_PDEATHSIG brings its own problems. The signal fires when the parent thread that forked exits, not the whole process. Spawning from a pool thread that later retires would kill the child. So forking probably has to happen on one long-lived thread that the callers hand work to. There is also a race: if we die before prctl takes effect, no signal ever arrives. The child therefore compares `getppid()` with the pid recorded before the fork and exits if they differ. The forking thread may also have signals blocked (GLib does), so the child resets the mask and puts the common handlers back to default before exec.

For the environment, I build the plan by dropping every inherited entry whose name matches an extra one, then appending the extras in the order given. That way the child sees exactly one value per name.

Each test pins down one of these behaviours. The environment test sets KIV_PROCESS_TEST in our own environment and passes a different value plus a new variable. It waits until `/proc/<pid>/exe` names sleep, so it reads the environment after exec. It then expects exactly the two given entries, in order. The thread test spawns inside a `std::thread` that is joined at once, waits 300ms, and expects `has_ended()` to still be false. The kill test needs a helper executable that spawns a grandchild and writes its pid to a file. We SIGKILL the helper through `terminate()` and expect the grandchild to end within a 10s deadline. If it doesn't, the test kills it so nothing leaks. That helper needs a build target, and `KIV_BINARY_DIR` must reach the test. The test also relies on helpers like `test::proc_entries` and `test::process_ended`, which still need a look to confirm they exist. I also need `<csignal>` and `<fstream>` in the test.